The Clash-compatible controller API has no connection or traffic endpoints. Dashboards that list live connections, close them, or graph per-second throughput therefore get nothing back. It should serve GET and DELETE /connections, DELETE /connections/{id}, and a streaming GET /traffic, so these dashboards work against the engine.

The router header declares a ClashReply made of status, content type, body and extra headers, plus a handful of private builders for proxies, groups and delays. A reply of that shape always means one buffered body. That suits a connection snapshot, which is why the listing can be a private Connections() builder next to ProxyDelay and the rest, reading the tracker that the outbound manager exposes. /traffic is different: it is an endless stream of one line per second, and the router cannot produce it. Rather than teach the router about libmicrohttpd callbacks, I add a traffic_stream flag to ClashReply. The server sees the flag and opens a callback-driven response that reports upload and download deltas once a second.

The server then needs the tracker and a stop signal, so the handler has to be given the server and not just the router. A test should check a few things. DELETE on an unknown id still returns 204. The listing separates literal IPs from hostnames. Streams end cleanly when the server stops.